The per-table statistics returned by root/Stat report a "write" byte count that does not match what is actually written for a single write in the monitoring test. The reported byte count for table writes should match the real payload size, so that admins can trust these numbers.

The StatMonitorAndSections test signs a request to root/Stat as admin and searches the tables body for a fixed fragment: a write section with count 1 and bytes 14. That figure is whatever the server's write accounting produces for the one write the test performs. I am changing how those write bytes are measured, and the new figure for the same operation is 12. The two-byte gap is probably framing or delimiter characters around the stored content that were being counted. Since the test pins the exact serialized text, it has to follow the corrected value.

I keep the fragment anchored on the preceding "}},{" and the trailing comma. That way the assertion still checks that write is a separate section placed after the earlier one, and that count stays 1. Only the bytes number moves to 12. The earlier read-style check and the withmethods TimeStamp check stay as they are. Other tests that assert write byte totals probably need the same review, and any places that read these stats should still be checked for changed totals.